The console logger and its global level filter sit under a standalone logging include and namespace. Common utilities live elsewhere, under the common headers, and the logger should sit there with them. This keeps one shared home for it across fitters and tests. Callers of install, level setting and the warn/info/debug macros should see the same behaviour and output format as before.

This test file captures stdout while `refine_grids_to_union_two_tensor` runs. It does so by installing the console logger, raising the level filter to Warn, and resetting it to Off afterwards. All three calls go through `kav::logging`, and the logger comes from the `logging/simple.hpp` include. The logger is moving into `common/console.hpp` under the `kav::console` namespace. That header declares the same `install_logger`, `set_max_level` and `LevelFilter` names with the same enumerators, so this file only needs its include and namespace qualifier updated. Nothing here needs rewriting.

The other tests that capture output at Info or Debug level, and the boosting fitter, change the same way. I would still grep for any leftover `kav::logging` users. The header says a second `install_logger` call does nothing, so tests that each call it stay fine. A foreign logger holding the facade makes it throw `InternalError` instead. The existing warning-capture assertions should pass unchanged. They are what pins down that the "[target] [LEVEL] message" output is unchanged.